The libtiff message formatter formats into a fixed 256-byte stack buffer and only falls back to a heap string when a message is longer. That leaves two paths, one rarely exercised. Messages of any length should take a single path and come out complete, with the module prefix kept.

Today FormatV formats into `small[256]` using a va_copy, then builds the "module: " prefix. If that fits, it returns the prefix plus `small`. If the result is negative, it returns the prefix plus the raw fmt. Otherwise it sizes a `big` string from the count and formats again with the original `ap`. Only long messages ever reach the second vsnprintf, so that branch gets little use, and the length logic is split between two buffers.

I will make one measuring call with `vsnprintf(nullptr, 0, …)` on the copy, then size a single `body` string to n+1 and format into it with `ap`. After that I trim it to n and append it to the prefix. The copy is still needed because `ap` is used twice. The fallback now triggers on n <= 0. For an empty fmt that still gives just the prefix, but other formats that expand to nothing now fall back to the literal fmt, which I should keep in mind. Tests should cover a message well past 256 characters arriving intact, a short one, and a null module giving no prefix.